Focus frames drawn from a pattern bitmap currently overwrite the face with every texel, clear ones included. A pattern whose transparent cells are meant to let the face show through, such as the window side's 32×32 checker that alternates the frame colour with clear cells, punches see-through holes into the outline. The frame should blend with the pattern's alpha, so clear cells show the face and the outline stays opaque.

DrawPatternFrameOnBitmap reads the pattern into a 32-bit tile and, for each pixel on the rectangle's border, copies the four tile bytes straight into the destination row. That includes alpha. A texel of 0 therefore writes a fully transparent, black pixel over the face. The focused button image then comes out with holes wherever the checker is clear, when those spots should keep the face colour.

I'll keep the tiling and the bounds check, and change only the write inside plot to a source-over blend. The top byte of the texel is the alpha. Each colour channel k in 0..2 becomes (s·a + d·(255−a) + 127)/255, which rounds to nearest, and the destination alpha becomes a + d·(255−a)/255, rounded the same way. The blend assumes the tile is not premultiplied and the channels sit at bytes 0..2. I should confirm that GetPixels32 delivers that layout.

Two cases need to come out exact. An opaque texel (a=255) must still copy its colour exactly, so the existing solid-pattern test stays pixel for pixel. A clear texel (a=0) must leave the destination untouched. A new test should draw NormalFocused with the checker as Pattern and expect alternating kFace and kFrame across the outline rows.